The shared config-table engine carries its own copy of the "server is ACTIVE" state number, and the code around it uses bare numbers for message masks and event types where the protocol headers already name them. No comment says which calls take the server lock and which expect the caller to hold it, so the rules are easy to break. A caller can also drop the result of record processing, which is null when a record runs past its end, and nothing warns. The wanted outcome: shared named values, written lock and ownership rules, and a compile-time warning when that result is ignored.

Today the template's Process parses one record and takes a ServerLockGuard. It defers the record when update is nonzero and either the record type does not set kDeferOnlyWhileActive or the server state equals a local constant kServerStateActive, which is 4. Otherwise it applies the record at once, and it returns the reader's cursor, or null after tracing when the record runs past end. ApplyDeferred also takes the guard. Apply, NotifyConfigClients, UpdateACMIClient and SendPages take no lock, and nothing in the file says so. The agent table's source uses model::kServerStateActive too, and it writes 0x01, 0x200, 0x04, 237 and 282 where mask and event names exist.

The problem is duplication and missing documentation. The ACTIVE value lives in two places that can drift apart. The lock contract lives only in the code, so whoever adds a table or a caller has to reread the template to learn whether a call is safe without the lock. Process returns a pointer the caller must use to walk the buffer, and a null means parsing must stop, so ignoring it silently is a real mistake.

I'll drop the local constant and compare against serverstate::ACTIVE from the common server-state header. I'll also include the event-mask and message-type headers so this file and the tables built on it can use configmsgmask, configinfomask and the message-type names. Keeping a model-level alias would be the smallest change, but it keeps a second definition alive, so I'm not doing that. The agent table's ProcessAgentRecord has to switch to serverstate::ACTIVE in the same change, because the model constant goes away. Its mask checks and its SendConfigBeginEvent bit are easy to convert to the named values while I'm there. For the lock notes I'll add a header paragraph saying the map and the deferred list belong to the server lock "RTServerConfig". Process and ApplyDeferred take it, while Apply, the pushes and CopyList expect it held, and records handed out as copies belong to the caller. Before I write "when the calling thread does not hold it", I need to check that ServerLockGuard is re-entrant, since ApplyDeferred locks and then calls Apply. The per-method comments should state what already happens: an add of a known key updates and an update of an unknown key adds, UpdateACMIClient sends nothing when the deferred list is empty, and SendPages drops a page that fails validation.

Marking Process [[nodiscard]] is the cheap way to get the warning, and the other tables' ProcessXRecord entry points should get the same marking. Every current call site needs a look. Any that discards the pointer now warns, and a build that treats warnings as errors fails until the call site uses the returned cursor.

The main edge case is that serverstate::ACTIVE must equal the old 4, or deferral behaviour shifts under everyone. That has to be confirmed, not assumed. The named masks and event types must likewise carry the same values as the literals they replace: CONFIG_MSG_AGENT as 0x01, CONFIG_MSG_AGENT_SERVICE as 0x200, configinfomask::CONFIG_AGENT as 0x04.

Tests should pin down five things. With a nonzero update and the server ACTIVE, Process defers. With the server in any other state, a kDeferOnlyWhileActive table applies at once, while other tables still defer. A truncated record returns null. ApplyDeferred empties the list after pushing. A client whose mask lacks the table's bit gets nothing. A static check that the named constants equal the previous literals would guard the substitution.